Reading a stored record to adjust the kept sums before a write, or to zero a field over the visible rows, always goes through a file read and allocates a fresh buffer each time, even when the table file is mapped. These paths are hot during edits and bulk updates, so they should read from the mapping when one exists and stop allocating per write.

Right now KeptSumsBeforeWrite builds a new vector of RecordLength()+1 bytes on every call. It then calls ReadExactAt at HeaderLength() + (recno-1)*RecordLength() to fetch the old bytes before subtracting their share. ZeroOnVisibleRows repeats the same offset arithmetic and read. Both go to the file even when MappedBytes can hand back the bytes directly.

I'll move the read into one helper, ReadStored(recno, into). It asks MappedBytes(offset + length) for the mapping and memcpy's from it when one exists, and falls back to ReadExactAt otherwise. Both callers then share the offset math. For the allocation, I'll keep a member buffer, old_record_, and resize it in place, so after the first write the capacity is reused. It keeps the extra trailing byte AddShare may rely on, since the read fills only RecordLength() bytes. The range and RowOf checks still run first. A read failure still clears kept_sums_.valid through the catch.

Tests should check that kept sums stay correct after edits both with and without a mapping, and that ZeroOnVisibleRows writes the same results either way.